Opening a file stream on a path longer than the supported limit should fail cleanly. Today an over-long name seems to be cut to fit, so the caller may silently get a different file. Paths that just fit must still open.

The file stream's open probably builds the full path (folder, separator, name) into a fixed-size buffer and truncates whatever does not fit. The call then reports success on a shortened name, which is worse than failing because the caller writes somewhere it never asked for. I want the open to check the combined length first. If it goes past the limit, the open should return 0 and touch nothing on disk. A path exactly at the limit must keep working, so the check needs to be off-by-one-correct rather than a conservative cut-off. I'll confirm in the implementation how the terminator is counted.

The test belongs in the existing refusal test. It computes a name so that m_Path plus "/" plus the name comes to exactly 255 characters. Opening that for writing should return 1. Opening the same name with one more character should return 0. The test also checks with std::filesystem that the overlong file does not exist, which is why the test file needs the filesystem header.